When a command parameter that expects a variable is given a quoted text or a number instead, the assembler either accepts it or fails with a confusing message. It should reject this with a clear error that names the parameter, the offending value, and tells the user to write the variable's name without quotes.

In `generic`, each named parameter is looked up in `c.parameters`. An unknown name is reported, but then the source text goes straight to `expression(source)` without checking whether the parameter has `takes_variable` set. A literal such as a quoted string or a number therefore reaches expression parsing in a slot that needs a variable. That probably produces a wrong value type or an unhelpful error later. The `takes_variable` flag already says what each parameter wants, so the simplest fix is to check it up front and name the mistake users actually make, which is quoting a variable name.

I'll add a small `is_literal` helper. It looks at the first character: a double quote, or a digit, after dropping one leading minus so that negative numbers count as literals too. An empty string is not a literal, so that case still goes to `expression` as before. A tougher check, such as parsing the expression and looking at its type, is possible. But here I only want to catch the common literal forms cheaply and leave other expressions to the existing path. Tests should cover a quoted string, a positive number and a negative number each being rejected with the new message, a plain variable name being accepted, and a literal still being accepted for parameters that do not take variables.